The message-building code in the daily-log snapshot is wrapped by hand at a narrower width than the rest of the project, and the same drift shows up in other files. It should be reflowed to the common layout so formatting checks pass and later diffs touch only real changes.

In DaySnapshot::Take, both branches that fill problem split long concatenations by hand. One covers the no-space case, with the folder and the needed Kilobytes. The other covers the failed copy, with the snapshot path, std::strerror(error) and drawn. The line breaks fall earlier than the wider limit the project probably uses now, so an automatic formatter would rewrite these lines anyway. I put each whole expression on one continuation line after "problem =". I do not reword anything, because the messages are user-facing German text with umlauts, and a layout change must not alter a single character.

The other files get the same reflow: ReadBoundedInteger's signature and its TellSettingOnce call, the umlaut table in Folded, and the remark in CheckSettingsLines. This changes no behaviour, so I need no new test. What has to hold is that the formatter reports no remaining differences and that the existing tests on these message texts still pass byte for byte.